Today the run report can only be written as plain text or JSON. The extension of the report file decides which one, and anything other than .json becomes text. Users want to be able to ask for a report named with a .html or .htm extension and get a page they can open in a browser. After an import, that page should show the timetable that was written, teacher by teacher, group by group and room by room. Text and JSON reports must stay as they are.

Right now WriteReportFile decides on one bool, whether the uppercased extension equals ".JSON". It builds the whole report as a string up front, either ReportJson or a UTF-8 BOM followed by ReportText. Only after that does it check for an empty filename and for a directory, then write the string through a ReplacingFile and commit. An HTML page with a full timetable can be large, so I don't want to build it in memory first. I'll give the HTML writer a sink to write into. A small FileSink in the anonymous namespace forwards each chunk to the ReplacingFile, so the page streams straight into the temporary file and Commit still replaces the target atomically. This also moves the work of building the report to after the filename and directory checks, which is fine.

I'm replacing the bool with a FormatOf(path) function that returns kJson, kHtml or kText. It compares case-insensitively and accepts both .HTML and .HTM. Making it a free function lets other code ask which format a path means, probably so the import can decide whether to keep its timetable. RunReport gains a shared_ptr to the Timetable for that. The report_html header and the options that keep the timetable live elsewhere and still need checking. Tests should pin down that FormatOf maps .json, .JSON, .htm and .Html correctly and falls back to text. They should also check that text output keeps its BOM and JSON output still has none.